The median filter keeps two separate bookkeeping schemes for outputs it computes ahead of time. The 5x5 pair path stores its second output with one "no column" marker. The 1 x n line path stores its second and third outputs with another marker and a different lookup. Each path runs its own check for a kept column. This duplication is easy to get wrong and awkward to extend. I want a single way to remember and reuse outputs computed for later columns, across both paths, with filtered results unchanged for every kernel shape, image width and NaN pattern.

Today `filter_numeric` has two parallel mechanisms. The 5x5 pair path writes the output for column c + 1 into `pair_out` and records it in `pair_out_column`, where 0 means "none". The lookup therefore also has to test `c != 0`. The 1 x n line path writes up to two extra outputs into `line_out[0]` and `[1]`, backed by `pair_out` and `third_out`, and records them in `line_out_column` with `none` as the sentinel. The two blocks run one after another as separate `if`s. Each one first checks its own record and then computes. `row_triple_job` is made by copying `row_pair_job`, so its `second_out` comes along only implicitly. At the start of each strip, both records are reset separately.

The need is mostly about clarity and robustness. Two sentinels that mean the same thing, one of them a real column index, invite mistakes. The `c != 0` guard only works because a kept column is always c + 1. The line path also borrows `pair_out` under another name. If `paired` and `row_line` were ever both true, and they are probably exclusive, both blocks would run and the second could overwrite the `result` chosen by the first.

My plan is one set of kept buffers and one record. `kept_second` is sized when `paired || row_line`, and `kept_third` only when `row_line`. They are exposed as `kept_out[2]` and tracked by `kept_column[2]`, with `none` as the only sentinel. The lookup comes first: if pairs apply and either `kept_column` entry equals c, that kept buffer is the result. Otherwise an `else if` chain computes a pair or a line pair/triple. `pair_job.second_out`, `row_pair_job.second_out` and `row_triple_job.second_out` all point at `kept_out[0]`, and `row_triple_job.third_out` points at `kept_out[1]`. I set these explicitly rather than copying one job into another. I thought about only renaming inside the existing two-block layout. That would keep the duplicated lookup and the double-block hazard, so I prefer the shared record.

The edge cases need care. When the 5x5 pair writes `kept_column[0] = c + 1`, it must also clear `kept_column[1]` so that a stale entry cannot match. In the line path, `kept_column[1]` is c + 2 only when `ahead == 2`, and `none` near the right edge. The strip reset becomes a single assignment of `none` to both entries. The lookup stays gated on `pairs_apply`, so a column with NaN that is not split recomputes just as before. Any entry left behind can never match, because c only moves forward. The lookup is also gated on `paired || row_line`, so the size-1 placeholder buffers are never handed out as results.

In the kernel dispatcher `run_line_pair`, the generic lambda currently receives a `fixed_median_pair<N>` instance and derives the triple's tap count as `P::R * 2 + 1`. I will pass `std::integral_constant<int, N>` instead and instantiate `fixed_median_pair<N>` and `fixed_median_triple<N>` directly from N. That needs `<type_traits>`. Reading the tap count directly is clearer than reconstructing it from the pair's radius.

Tests should pin down that outputs match the earlier results exactly. They should cover 5x5 and several 1 x n kernels (n among 5, 7, 11, 13, 15, 21), and image widths of 1, 2 and 3 so the right-edge paths with `ahead` of 1 and 2 and the `c + 1 < cols` fallback are exercised. They should include NaNs that split windows and NaNs that disable the pairs, and images tall enough to span several strips, so the reset of `kept_column` between strips is checked.